The road PDF test checks curve-table rows as whole lines, but the helper that extracts PDF text runs pdftotext in its default reading order. That can scatter a table row's cells apart, so the row strings don't match. The test needs the text as it lies on the page, with each row kept together.

The test helper PdfText runs pdftotext on the file, writes to standard output, and collapses all whitespace to single spaces. Default pdftotext follows its own reading order. For a table of numbers, like the road's curve table with JD1 and its angles, lengths and stations, it can emit the cells column by column rather than row by row. Once the text is collapsed, an expected line such as "JD1 -78.2044 110.000 …" may then not appear contiguously. pdftotext's -layout option keeps the physical layout, so each row stays on one line.

I'll add a layout parameter that defaults to false, so existing callers, probably the sheet PDF tests among them, keep their current behaviour. When it is true, -layout goes in front of the file arguments. Collapsing still applies, so the extra spaces that layout mode adds for padding don't matter. The road PDF test then passes true. It should still find the heading line and the whole JD rows.